Saving a picture as a metafile asks the screen to measure text far too often. For every label, the recorder measures each growing prefix of the string, and it does this again each time the same label is drawn or asked for its extent. On large networks with many repeated labels and fonts, export is slowed by redundant text measurement. Each distinct text and each character should be measured only once per font. The file must still place every character within the box the screen measured for the whole text.

Today TMetafileCanvas keeps the caller's TTextMeasure as a plain std::function. TextExtent calls it directly. TextRect walks CodePointEnds and measures every prefix, so one label of n characters costs n measure calls, and drawing the same label again costs them all again. I want a cache keyed by font and text. Advances will then come from per-character widths. The last advance takes up the difference, so the advances still sum to the measured width of the whole text, kerning included. A test with "AVA" kerned two pixels narrower pins this down: the advances must be 6, 6, 4, and the measure must be asked only "AVA", "A", "V" across three rounds of extent plus draw.

I am putting the cache in its own class, TTextMeasureCache, in its own header, held by a unique_ptr behind a forward declaration. That keeps its map out of the canvas header. The cost is that the destructor and the move operations must be declared in the header and defaulted in the source file, where the type is complete. The canvas becomes move-only in practice, which I expect callers tolerate, but that still needs a check.

The null-measure check has to move ahead of building the cache, since the function is now consumed there. I am also exposing a TextsMeasured count so tests can assert the number of measure calls without wrapping the measure themselves. The test should also show that switching to a bold font measures anew, so the cache key really includes the whole font spec.